The symbology dialog's texts (name, description, keyin) are becoming bounded text values instead of raw char arrays. Callers holding such a text, like the dialog's own keyin field, can't fetch a keyin from a dialog directly into it. Writing it should work, length-checked, without raw buffers.

Today featureKeyin_getKeyinFromDialog takes a plain char* keyinOut and leaves it unchanged on failure. Nothing in that signature tells it how big the buffer is. Callers presumably pass a buffer of FEATURE_KEYIN_SIZE. Now PQLIB_SYMBOLOGYDIALOG::keyin is a PQLIB_TEXT<FEATURE_KEYIN_SIZE>, and the header comment says records are values, never memset or memcpy. So handing out a char* into that field no longer fits. I'll add an overload that takes PQLIB_TEXT<FEATURE_KEYIN_SIZE>& and the same optional error string. Callers can then write straight into the field, and the limit comes from the type. The char* form stays for other callers.

The overload has to keep the old contract: on failure it leaves keyinOut unchanged and reports through error. Inside, I'll probably build into a std::string with featureKeyin_buildKeyin and then assign. A keyin at or beyond the FEATURE_KEYIN_SIZE limit, terminator included, still needs a defined failure, not truncation. Tests should pin down three things: a normal round trip, an over-long keyin leaving the target untouched with an error, and both overloads producing the same text.